The rejection message for a too-flat outline quotes the thickness the user typed, but it only strips spaces and tabs around it. A value with a trailing carriage return, newline or other white space lands in the message with that character inside. The check also hard-codes the number of internal units per chord instead of using the project's shared definition. Trim the thickness the same way the rest of the program treats white space, and take the chord unit from one shared place so the scale cannot drift.

Today PruefeAuftrag has its own local Getrimmt, which cuts only ' ' and '\t' from both ends of auftrag.dicke before quoting it in the Befund::Flach message. The number-text code already treats \n, \v, \f and \r as white space too, and it is about to expose IstLeerraum and a trimming helper, OhneLeerraum, that follows the C locale's isspace. So a thickness such as "12\r" reads as a number elsewhere but shows up in this message with the stray character. I drop Getrimmt and call OhneLeerraum, so trimming follows one rule across the program. OhneLeerraum returns a string_view, so I still need to check that AlsUtf8 takes that type, or convert it. An input of only spaces and tabs still gives an empty quote, as before.

The file coordinates are scaled with p.x[i] / 10000 * u.laenge. The header is about to carry kEinheitenJeSehne = 10000.0 as the internal unit per chord, so I use that here. The factor is the same. Because the constant is a double, the division always happens in floating point, whatever the element type of p.x is. I want to confirm that type, so I know the scaled points do not move.

A test should quote a thickness with surrounding "\r\n" or "\v" and expect "Bei 12 % Dicke ist der Umriss …". A second test should check that a plain Selig outline still passes the length tolerance, so the scaling stays the same.